Checks for whether a component is being destroyed, loaded or designed are written out by hand in many places. The panel and toolbar painters each keep their own private helpers for this. Non-control components such as menus, the skin provider and the skin manager cannot use the existing TControl::IsDestroying query. One shared set of state queries is wanted for every component, so these checks read the same everywhere.

TacPanelWnd::PaintBackground guards itself with a file-local Destroying helper. That helper returns true only when the control is non-null and its ComponentState contains csDestroying. The same test appears elsewhere as raw ComponentState().Contains calls, while TControl already has IsDestroying and IsLoading. I plan to move those queries down to the component level, probably onto TComponent. That lets menus, the skin provider and the manager share them, and the per-file helpers can go. Here I drop the anonymous-namespace helper and call Ctrl->IsDestroying() directly.

The member call needs an explicit Ctrl != nullptr guard, because the old helper did that null check for me. With the guard, a null owner still falls through to painting as before, since the parent check also requires Ctrl to be non-null. The parent's csCreating test reads ControlState rather than ComponentState, so it stays as it is. A test should confirm that painting returns early for a destroying owner or a parent still being created, and still runs when the owner is null.